Two problems spoil the nonogram main window. First, neighbouring two-digit clues run together: a "13" beside a "10" reads as "1310", because at the clue size two digits fill their small box from edge to edge. Each clue should read as its own number, with visible space at both edges and between its digits, while single digits keep their present look. Second, when a long puzzle title makes the window wider than the background artwork, the extra strip shows the toolkit's light grey. The white title is then almost unreadable. That strip should continue the artwork instead.

Right now `ClueLabel` gives every clue one style: Arial at 9 pixels, centred horizontally and aligned to the top. `SetClueText` returns early when the text is unchanged, so painting a game in play builds no strings. With two digits, that face fills the 10-pixel box, and adjacent clues touch. The window also gets wider to fit a long title, but nothing paints the widened area. It shows the palette's default window colour, and the white title sits on light grey.

For the clues, I could shrink the box contents for every clue, but that would change single digits as well, and they look right today. I'll choose the font by the length of the text instead. One digit keeps the current Arial style. Two digits get Nimbus Sans Narrow at the same pixel size, with half a pixel of negative letter spacing. That leaves a blank column at each edge and one between the digits. The label class needs two things for this: a letter-spacing field in its style, and a way to turn a style into a QFont. I'll add `FontOf` there and use it in the constructor too, so the two paths can't drift apart. Then `SetClueText` can hold both fonts as statics and call `setFont` only when the text changes, which keeps the early return cheap. A clue that goes from two digits back to one has to get the normal font again, so the choice is made on every change, not just once.

For the window, the simplest fill that matches the artwork is a brush made from the artwork's last pixel column. I'll copy column 347 over all 348 rows from `achtergrond->pixels()` and set it as the Window role of the window's palette. A QBrush with a texture tiles it horizontally, so every row of the strip repeats the edge pixel of that row. This works for any width, and the window has no reason to be taller than 348. Solid colours would show visible banding against a gradient edge.

Tests should check that, in a grab of the widened window, pixels at x 348 and at the right edge match the artwork's column 347 in the same row, everywhere outside the title label. They should also check that two-digit clues side by side leave their outer pixel columns free of ink, so they read apart.